When the program starts for the first time and ClamAV's scanner files are not in the program folder, nothing tells the user, so scans just fail. The first start should tell the user that ClamAV is needed and where its files belong.

Today ScannerFolder, which is the program folder plus "bin\snr\1\9\", lives in an anonymous namespace in this file. A test file keeps its own private copy of the same function. The start-up code that is about to tell the user about a missing clamscan.exe needs the same path. I don't want a third copy, because the copies could drift apart. So I'm moving ScannerFolder out of the anonymous namespace and declaring it in the scan session header, with a comment saying what belongs there and that the path ends in a backslash. The test's duplicate goes away and it uses the shared one. The body doesn't change.

The program start-up then checks ScannerFolder() + "clamscan.exe" only on a first start. If the file is missing, it queues an informational notice next to the vault notice, and both are shown from one timer. Any test should pin down the trailing backslash, since callers simply append the file name to the path.